CLI tests currently have to build full paths into every argument by hand before calling the test runner, which makes each test long and noisy. Test authors want to write arguments with placeholder words standing for the disk image and a host file, and have those filled in automatically. Helpers that nothing uses any more should be dropped.

Today runCli takes a const vector of strings, passes it straight to cli::run with two ostringstreams, and copies the code and both stream contents into a CliRun field by field. Every test that needs an image path or a host file path has to concatenate those paths into the argument strings itself. I want runCli to take the image and file paths as optional trailing parameters. It should take the vector by value and rewrite each argument so that the literal words "IMAGE" and "FILE" become those paths. I'm adding a small substituted helper built on std::regex_replace, so tests can apply the same placeholders to expected output text. Because the patterns are plain words with no regex metacharacters, regex is enough. The replacement strings are the paths, though, and a path containing '$' would be read as a format escape, so that is worth keeping in mind. Image is replaced first. If the image path itself contains "FILE", the second pass would mangle it, which is an accepted edge case.

I can build the CliRun with a braced initializer. Its elements are evaluated left to right, so cli::run finishes before out.str() and err.str() are read. readText looks unused now, so I'm removing it. Before that I still need to check the remaining tests to confirm nothing calls it. The <string> and <vector> includes go away and <regex> comes in. This relies on ImageBuilder.h or Cli.h pulling in string and vector, which I should verify. Existing callers that pass only args keep working because the new parameters default to empty strings. A test should check that placeholders are substituted in the arguments and that the exit code, stdout and stderr are all captured correctly.